Changing a CPF (menu item 30) and copying part of a taxpayer's data (item 31) ask each CPF in a loose one-line prompt. The copy asks for the part as a bare number and only checks the destination after copying. Both should ask the two CPFs together in a frame, with the part chosen from a menu. Bad or missing CPFs, and copying a CPF onto itself, should be refused before anything is touched.

Right now both commands go through a private perguntaCpf helper that puts up one MENS prompt per CPF with the "@R 999.999.999-99" picture. MUDA_CPF loops over two of those prompts and checks cpfValido on the new CPF. TRANF_PARTE asks "Copia qual parte (1-9)?" as a decimal. It also leaves it to copiaParte to report DestinoNaoExiste or OrigemNaoAchada once the user has already answered everything. I will move the asking into a shared dialog, pedeCpfs from store/dialogos.h, that takes a frame number. MUDA_CPF uses frame 3 and TRANF_PARTE uses frame 2. The part comes from escolheParte, which is told whether the origin has TEMRURAL set to "S".

I still need a public check, noRegistro, for whether a CPF has a register row. It strips the dots with TIRA_PONTO before calling registroEm. TRANF_PARTE has to refuse an origin equal to the destination, because "Acrecente" would double every row. It also refuses a destination that is not in the register and an origin that cannot be found. Every early exit after pedeCpfs goes through SAI_FORA. Tests should cover noRegistro with both dotted and bare CPFs, and show that copiaParte is never called in the identical-CPF case.